The filter page's tray behaviour is only checked against a pretend shell that sets a flag. Nothing shows that the icon really reaches the notification area, and several paths are not covered at all. These are minimising the window from the system menu, getting the icon back when the task bar is re-created, and using the icon's right-button menu to bring the window back. I want these tried on the real shell (Wine has a notification area too), without leaving stray icons behind after a test. That way a broken tray shows up before a user is left with a hidden window and no icon.

Today the FilterView fixture runs on the default ViewTest setup. Its START FILTER test ends by clicking GO TO TRAY and checking `shell.iconPresent`, which only says our code asked an emulated shell for an icon. A second test picks a destination on a drive spelt in small letters ("c:\downloads" against the picker's "C:\"), then clicks START and looks for the same two report lines. So both tests run the filter up to the same point. Minimising, the task bar being re-created, and the icon's callback all go untested.

I want the fixture on the real shell, so I construct it with `ViewTest({.shell = true})`. The fixture needs to support that option, and I still have to check that it does. To ask the shell whether our icon is there, I need something that does not depend on our own bookkeeping. A `Shell_NotifyIconA` call with `NIM_MODIFY` that changes nothing succeeds only if the shell already holds an icon for that window and id. So a small `iconShown` helper fills a `NOTIFYICONDATAA` with `NOTIFYICONDATAA_V1_SIZE`, the window handle and id 1, and reports whether the call succeeds. The id has to match the one the form registers its icon under. If that is not 1, the helper always says no and the tests fail loudly rather than passing by accident.

With a real shell, an icon left over from one test would stay in the notification area. It would also make the next test's first check wrong. So TearDown deletes the icon through `winShell.notifyIcon(kNotifyDelete, form.TrayIcon)` whenever `iconShown` says it is still there, and only then runs the base TearDown.

I fold the two START tests into one. The small-letter test already runs the filter and reaches the running page. I continue it: set the focus on the folder button, START, wait for the focus to land inside `frame_runningfilter`, and check that Tab walks only the two report lists. Pressing space there must not open a picker. After that come the report line and GO TO TRAY, now checked with `iconShown`, with the filter timer still enabled. The check that fifty appended lines and an in-place change stay in step with the real list goes from this file. I need to confirm that the list tests elsewhere still cover it before I drop it.

The new test starts by asserting that there is no icon. It then minimises with `ShowWindow(SW_MINIMIZE)`, as the task bar would, and waits until the window is hidden and the icon is shown. It also checks that `TrayIcon.hIcon` is not zero. To imitate a restarting shell, it deletes the icon and sends the registered "TaskbarCreated" message. The icon must come back while the window stays hidden.

The callback needs care. The icon reports to the window as `WM_MOUSEMOVE`, with the id in wParam and the mouse message in lParam. A left-button report must open no menu. A right-button report must open exactly one, and with `dialogs.menuChoices = {0}` the first item is chosen. After that the window has to be visible again and not iconic, and the shell must no longer hold the icon. Waiting, rather than checking at once, allows for the restore happening after the menu's own loop returns.